When text in the add-link dialog mentions a known video host, the dialog hands it straight to the media tool to list formats, even if it isn't a web link. Text such as "--config-locations=x.com.conf" reaches the tool as a command-line option, and other non-web text may be read as a local path. Only http:// and https:// video links should go to the tool, always as a link and never as an option. Anything else should show a clear, translated error and keep Start disabled.

Today `fetchRealName` decides the text is a video link purely from `containsMediaHost(text)`, which is a substring match. It then calls `startListing(text)`, which runs the media tool with "-J", "--no-playlist" and the raw string. Because the string is appended verbatim, anything that begins with a dash is parsed as an option, and anything without a scheme is read as a local file. The host check does nothing to stop this, since "x.com" can appear anywhere in the text.

I want a guard in two places. First, in `fetchRealName` I build the `QUrl` before branching and refuse a video-host match that is not a real web link: hide the quality row, show the refusal text in the error style, disable Start, and return before any listing or probe. Second, the listing itself should take the parsed `QUrl` rather than the raw text, and its argument list should end options with "--" before the link. That way a link the check misjudges still cannot turn into an option. The scheme check and argument building probably belong with the media tool code in a shared mediacommand header, so other callers can reuse them. The `startListing` declaration in the dialog header changes to match.

The refusal message needs an entry in the Arabic table. A test should pin down three things: dash-prefixed text with a host in it shows exactly "Error: Video links must begin with http:// or https://" and leaves Start disabled. A real http link from the test server then enables Start. The fake tool records its arguments as "-J", "--no-playlist", "--", then the link.